Every connection the PAC server ends gets a send-side shutdown before the socket is closed. That step exists because unread bytes from the peer turn a close into a reset, and the end of the answer must go out first. But the shutdown also runs when the answer went out whole and the client sent nothing beyond its request, and there a plain close is already graceful. I want the server to end such completed connections with a plain close. Every other case, such as timeouts, server cleanup, errors, or unread extra bytes from the client, should keep today's careful ending.

Today closeLocked always calls shutdown(SD_SEND) and then closesocket, and it is called from finish, from sweepPastDeadline for overdue connections, and from cleanup. The shutdown guards against one case. If the peer has sent bytes we never read, closesocket resets the connection, and the end of what we sent could be lost. The FIN has to leave first. That risk only exists when there are unread bytes. On the TRANSMIT completion path, the file has gone out in full. If c->received equals c->headBytes, the client sent exactly the request head and nothing more, so a plain closesocket cannot turn into a reset. The shutdown is pointless there.

I'll make the caller state how the connection ends, rather than having closeLocked guess. closeLocked and finish take a PacClose value. The TRANSMIT case in onCompletion picks AFTER_WHOLE_ANSWER when received equals headBytes and SEND_END_FIRST otherwise. sweepPastDeadline and cleanup pass SEND_END_FIRST explicitly, because a timed-out or torn-down connection may well have unread input. finish defaults to SEND_END_FIRST in its declaration, so every other caller, such as error paths and the thenClose sends, keeps its current behavior without edits. That keeps the relaxation confined to the single case where I can show it holds. Checking whether the socket has readable data at close time would be racier and costs a call anyway. The empty-file transmit also completes through this path, and the same comparison applies to it.

A test should check three things. A client sending one request gets the full answer followed by an orderly close. A client that sends extra bytes after the request head still receives the whole answer before any reset. A connection left past PAC_REQUEST_DEADLINE_MS is still shut down for sending before it is closed.